Spreadsheet text, titles, person names and work dates are all carried around as plain std::string. So nothing tells GBK-encoded bytes apart from ASCII or UTF-8 text, and mixing them goes unnoticed. The row-import code should carry these values in the project's GBK text type, so encoding mistakes become visible in the types.

RowContext::cell looks a title up by std::string, and PersonOutcome keeps the person's name and "yyyy-mm-dd" work date as std::string. Yet these values come from sheet cells, whose text XlsSheet now returns as Gbk, and they feed the education step, which builds its SQL and error text from Gbk pieces. Leaving them as std::string would force conversions back and forth at every step boundary, and it would keep the spot where an unmarked literal or UTF-8 string can slip in. Adding conversion helpers is the other option, but that just moves the unchecked boundary. So I retype cell's title parameter and the two outcome fields as Gbk. The key and wholeYears stay numeric, and the absent-title case still returns an empty CellValue.

Other code has to follow. Probably titles::column must accept Gbk. Whatever fills PersonOutcome must produce Gbk. Title constants must be Gbk or ASCII-tagged. Tests should pin down three things: an absent title gives an empty cell, a present title reads the right cell, and an empty work date is still empty after the change.